The main window has no way to open the radio information editor as a managed view. It should be openable like the other views, and its help requests should go to the main window's help. All view kinds should be registered in one place so that adding another later is simple.

Today the frmMain constructor wires up the tree and the MDI area, then builds the menus, toolbar and status bar. Nothing hands views_ a factory for the radio info editor, so asking for kRadioInfoView probably finds nothing to create. I'll add a private RegisterViews() member, declared in the header with a note that it lists every view kind. It registers kRadioInfoView with a lambda that builds FrmRadioInfo from ctx_ and passes a callback that forwards a help context to ShowHelp. Passing a callback keeps the editor from depending on frmMain.

I'll call RegisterViews() before BuildMenus(), because menu or toolbar actions may open views by id. The factory captures `this`, so each view must be created while frmMain is alive. The help callback also captures `this`, so any view still open after the window goes needs a check. A test should open kRadioInfoView through the shell, confirm a FrmRadioInfo appears, and confirm a help request from it reaches ShowHelp with the same context.